Error dialogs, the folder label and the roster status line treat text that looks like HTML as markup. A folder named like "<b>Boss</b> <img src=pipe>" shows up bold, and it can even try to load an image from a file it names. Paths and system messages should always appear exactly as written, because users need to see the real name.

Today show_error_message builds a QMessageBox, sets its icon, text and title, and leaves the text format at its default. QMessageBox guesses rich text from whatever looks like a tag, so an error that carries a path with angle brackets gets rendered as HTML. The test currently pins exactly that: it passes "<b>denied</b>" and only compares the raw text(). That check passes either way, because text() returns the string unchanged, so nothing catches the rendering. folder_label and roster_status_label are plain QLabels with the same guessing. I could escape each message before it goes in, but every caller would have to remember to do it. Setting Qt::PlainText once on each widget covers every present and future message.

The dialog test should use a message holding a Windows path, a bold tag and an img tag. It should assert that the text comes back exactly as given and that textFormat() is Qt::PlainText, and keep the existing checks on title, icon and the single Ok button. A scan test on non-Windows should select a folder whose name looks like markup. It should check that the label shows the path verbatim, that the label is wide enough for it, and that both labels are plain text.